When a combined operation (several items started together) is running, the terminal's current-state screen shows four pages: the combination with its number and item count, the operation name, the centre, workplace and machine, and the start time. Nothing checks how these pages are laid out on either display, the 8 × 21 one or the 4 × 20 one. A row cut short, a missing empty row, a wrong paging label or a badly formatted date would go unnoticed. I want a test that pins down all four pages on both displays, plus what Enter does on the last page.

The file already drives a simulated terminal. ListPagesAndMenuOnTheCharacterDisplay covers list paging and the menu on the character display, but nothing covers the current-state info pages for a combined operation. To get there I log in as 1002 with option 3, press 1, type "0.45" and press 1 again. The database should then hold two Norvik_TermETH rows with Akce=10 and a non-null IDSdruzVyrOperaceR. I assert that count first so that a failure in the start itself does not show up later as a confusing layout failure. Pressing 3 should then leave the terminal in taInfo.

The page body is in f[0] after a two-character prefix. As I read it, the body is a run of rows, each exactly as wide as the display (PocetSloupcu), and a lone "\r" marks an empty row. The paging row comes separately, in f[1] and in Texty()[1]. To compare at the level of rows I need a small helper. It decodes the UTF-8 body, turns each "\r" into an empty row, and otherwise takes w characters and expects them to hold no "\r". A "\r" inside that span would mean a row was cut short. It then trims trailing spaces. Widths must be counted in characters, not bytes, because the 8-row texts carry Czech diacritics such as "SDRUŽENÍ" and "STŘEDISKO". The 4-row texts are plain ASCII, as in "Sdruzeni operaci:".

I compare row beginnings with rfind(prefix, 0) rather than whole strings. Values such as the item number, the operation name and the date come from runtime data or the clock, so a prefix keeps the test stable and still fixes the labels, their centring and the row count. An empty expected prefix would match anything, so for empty expectations I also require the row itself to be empty. There are two exceptions. The last entry is the paging row. On the third page an empty slot follows a label and holds the centre or machine value, which may or may not be filled. So the exact-empty check is skipped for page index 2 and for the final entry.

The start-time page deserves a closer look. Its rows begin with "Datum: " and "Čas  : ", so I check their full lengths instead: 17 characters for DD.MM.YYYY and 15 for HH:NN:SS. That catches a truncated or padded timestamp. The paging row must also be exactly w characters wide. Its labels run from 1A/1 to 1D/1, with arrows only where a neighbouring page exists.

I loop over both displays in one test with a SCOPED_TRACE per case and per page, because the steps are identical and only the expected texts differ. Each case builds its own terminal with automatic logout set to "0", so it cannot log out halfway through. After the four pages I press 2 on the last page and expect taMainMenu. Then I clean up so the next case starts the same way. I press 4 to cancel the start, type "0.45" only if the phase asks for the operation (tfZrusOper_Operace), confirm with 1, delete Norvik_TermETH and press 51.

If the layout code mishandles widths or empty rows, other files will probably need fixes so this passes. The test should pin down the row count per page, the label prefixes, full-width rows, the paging labels, the timestamp lengths and the return to the main menu.